Every connection listens for database change notifications. That includes worker-thread connections that no screen ever reads from, so their notifications pile up unread. Notifications that arrive together with a statement's answer are also not handed on until the socket fires again. The wanted outcome is that only connections a screen follows listen, and that changes arriving with an answer reach screens promptly.

Today ChangeListener::listen() runs whenever the connection opens. It issues "listen erp_changes" on any open libpq connection and watches the socket, so a worker thread's connection subscribes too and nothing ever consumes what arrives there. Also, libpq can take notifications in while reading a statement's result. The socket notifier then probably doesn't fire again, so those changes wait. I'm adding a followed state. follow() sets it once and, if the connection is already open, listens right away. listen() returns early while nothing follows, so a later reopen only subscribes a followed connection. The ChangeFollower in the screen calls follow(), which means it needs a non-const reference.

For the second problem, read() becomes public and Connection::run calls it after a successful attempt. That call happens even on connections that never listened, so read() has to bail out when there is no m_socket. Otherwise it would consume input and maybe stop() for no reason. I chose this over always listening and discarding, because that would still make every worker pay for notifications it never uses. A test should pin down four things: an unfollowed connection never issues LISTEN; follow() on an open connection starts listening; reopening re-listens only when followed; and a notification sent during a statement is emitted right after run().